When `--gui` is used, the host looks for the window module only beside the executable. If the module is installed anywhere else, loading fails with a bare dlopen error. The host should find the module where it is actually installed. When the module cannot be found, the error should say which locations were checked.

Right now `TWindowHost::Open` checks DISPLAY and then builds one path: the folder of `kernel::ProgramFileName()` plus `kHostWindowModuleName`, falling back to "./" when the program name is empty. It hands that path straight to dlopen. So an installed layout, where the module sits in a library directory and not next to the binary, never works. The user then only sees dlerror text about a file that isn't there. The local `ExecutableFolder` helper hard-codes that single guess.

I'd rather not grow a candidate list inside this file. Other modules probably need the same lookup. So I'll move the search into a shared `host/module_location.h` with `FindModule`, which fills a vector of paths it tried, and `ListLooked` to format them. Then this file drops its helper and the kernel module include. An empty result becomes a clear "was not found; looked at …" error before dlopen is attempted. The dlopen failure message stays for a module that exists but won't load. The new header and its source still need writing and adding to the build. Tests should cover three cases: a module found in a non-executable directory, all candidates missing (the error lists each looked-at path), and an empty program name.